The driver tests for the tarnwick tool do not build or pass on Windows. They lean on POSIX-only pieces: a raw mkdir call to create subfolders, a shell pipeline of ls and grep to check that a folder stayed empty, the executable path quoted by hand inside shell commands, and a check against the /dev/full device. The same tests should run on Windows as well as on Unix-like systems and still check the same behaviour. Where a check cannot make sense on a platform, it should be skipped there instead of failing.

The fixture helper that copies a source picture into the temp dir creates the parent folder with ::mkdir(…, 0755). That call and its mode argument are POSIX, and it only creates one level. I want std::filesystem::create_directories with an std::error_code. The error_code overload does not throw when the folder already exists, which matches how the current code ignores mkdir's return value. It also handles nested names. Whether the copy then succeeds is still checked by the EXPECT_TRUE on test::CopyFile, so nothing is lost.

The usage test checks that no file was created by running "ls -A … | grep -q ." and expecting exit status 1. That relies on a Unix shell and those tools. A helper in the test utilities, test::b_IsEmptyFolder, is clearer and portable. It probably still needs to be written there, for example by iterating the directory. It has to report true for an existing empty folder, and the test asserts exactly that.

In the fifo test, the command line is built by pasting TARNWICK_EXE between single quotes. Quoting rules differ per platform, and on Windows the executable may need a suffix or a different quoting style. I'll route this through a test::TarnwickCommand() helper so that one place decides how the tool is invoked, and I'll check that RunTarnwick uses the same logic. That test also uses ::mkfifo, so it probably has to be excluded on Windows as a whole. I need to see how it is guarded. The cat-into-fifo part is inherently POSIX.

The /dev/full part of the unwritable-header test has no Windows equivalent. I'll wrap it in #ifndef _WIN32 along with its stat and S_ISCHR check, and leave a comment saying why. The missing-directory half stays active everywhere, so the write-error message is still pinned on all platforms. The sys/stat.h include remains because stat is still used on POSIX, and I need to add <filesystem> and <system_error>.